Debugging in the IDE does not work yet. Start Debugging, stepping, pausing and the variables window all end in "Debugging is not available in this build.", and no build's statement map is ever available. The windows should drive the real debugger core: compile and run the debug build on the connected instrument and stop at breakpoints. They should also step, pause, and read and write variables. Breakpoints and stop places should not be trusted for source files edited since the build. Loading or running another program should end the debug session, so the windows never act on a program that is no longer in RAM.

Today the header describes a thin request layer: ResumeVtp, HaltVtp, HaltReason, ReadVariables and WriteVariable, plus its own VariableValue with scope and type already turned into display text. Behind it, every function other than HaltReason and EndDebugSession is a placeholder that returns the "not available" message, and both map functions return nullptr. The debugger core has its own session object with richer variable data (symbol kind, type, per-value error, writability). Copying each of its calls into flat functions here would mean re-wrapping the core every time it grows, and it would throw away information the variables window can use.

So I will stop mirroring the session. The header forward-declares DebugSession and offers CurrentSession(), which returns nullptr when nothing is being debugged. The controller then uses the session directly. StartDebugBuild stays as the single entry point. It compiles with the breakpoints, sends errors to the compiler status list, loads and runs the program, and leaves a session behind. EndDebugSession drops that session. ResumeKind is only meaningful to the controller's menu, so it moves into DebugController. Mapping the core's scope kind letters and string type to "Local", "String" and quoted values then belongs on the window side, where the rows are built.

ProgramMap gains Covers(File): whether the build saw File as it is on disk now. For the implementation I plan to compare the source's modification time with the debug file's. A file that does not exist under the project folder is probably a library source, so it counts as covered. Any error reading a modification time counts as not covered. The map functions now return nullptr only when the build's debug file is missing or unreadable, and that header comment should say so. The controller has to change along with all this. It must poll halts itself, since there is no longer a HaltReason query or per-VTP await bookkeeping. It must also end the session when Load & Run, Reset or Run fire from either the menu or the toolbar.

A test should pin down a few things. CurrentSession() is null before a start and after EndDebugSession. A failed start (not connected) leaves no session and returns the error. Covers turns false once a project source is newer than the debug file, and true for a file outside the project.